Today an Integers strategy node is only built correctly through a separate factory function. Any code that constructs kinds::Integers directly gets no Python bound objects and no weights, and nothing stops it from doing so. Constructing an Integers node should always fill in its Python objects, so that an incomplete node cannot exist.

At present kinds::Integers is a plain aggregate. It holds min_value, max_value and the py::Ref fields min_obj, max_obj and weights. Only a comment asks that it be built with make_integers, an out-of-line function that fills in the Python objects and the wide-range weights. Aggregate initialisation still compiles, so a caller can produce a node whose refs are empty even though the draw expects them prebuilt. The weights rule (filled only for a bounded range wider than 128 values) also lives outside the type. I want the invariant enforced by the type itself. I'll give Integers a constructor taking the two OptInt bounds that throws py::Err when the Python objects cannot be made. make_integers then becomes an inline wrapper that moves the bounds into it, so existing callers keep working.

I'm keeping make_integers rather than removing it, since other code probably calls it. The body of its out-of-line definition probably moves into the constructor, which I still need to check. Any place that aggregate-initialises Integers with anything but the two bounds now fails to compile and must switch over. Tests should check the exact 128 boundary, an unbounded side leaving its ref empty, and that a failure throws instead of leaving a half-built node.